Several test sources and a test helper have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks, what strings it compares, or how the helpers behave. After that, formatting the whole tree should leave these files untouched.

The Wine-driven device tests build command lines for kv_cmds.exe and the Linux kv_cmds, run them, and compare output and exit status. Functionally they are fine. The trouble is layout: several statements sit on one line that exceeds the column limit, for example the RunWine call in Device::Run, the one-line Stored accessor, the With signature, the EXPECT_EQ with a streamed message in the failed-receive test, and the wall-clock duration in the datagram waiting test. Elsewhere the hand-wrapping differs from what the formatter chooses, such as the RunLinux call and the long error-message comparison in the registry rule test.

The fix I want is to accept the formatter's output as it is rather than hand-tune each line or loosen the configuration. Raising the limit or adding formatter-off guards around these spots would hide the drift instead of removing it, and hand-wrapping tends to drift again the next time someone reformats. So I let the formatter decide: the argument moves to its own line after the open parenthesis when that fits, the short accessor body goes on its own line, the streamed message in EXPECT_EQ goes on a continuation line, and the brace-initialised test case in the failures table gets one element per line because its members no longer fit together.

The same pass touches the other test files. The DLL device test has an adjacent-literal filename that the formatter splits across lines, the Wine build-number helper's destructor has its reg argument list rewrapped, and the C harness for the DLL gets its twenty export names one per line and several long CHECK_INT and wcscmp expressions broken up. I keep those in the same change so the tree is consistently formatted in one step.

The edge cases are all about not changing meaning while moving text. The filename written as "w\xe4" followed by "de.bin" must stay two adjacent literals; joining them would let the hex escape swallow the following letters, so the split across lines is harmless but a merge would not be. The kNames table is documented as alphabetical with ordinal n at kNames[n - 1], so going to one name per line has to keep exactly the same order and count. The long expected error string about the Tarvex! address and the wide channel-error text must stay byte-identical; the formatter only moves them to their own line and does not break them up. The streamed diagnostic after EXPECT_EQ must still attach to the same assertion.

Nothing outside formatting has to change. The Device class keeps the same members and behaviour: Run still converts line ends, RunLinux still picks the LAN address or the pty path, and With still builds the port options. The helper's destructor still returns early when there is no previous value and otherwise writes the old build number back through reg add with the same arguments. I should still look over the rest of the project for other files the formatter would rewrite, since the goal is a clean run over everything.

For verification, no new test is needed: the existing suites should pass unchanged, since every comparison and argument is the same token sequence. What should be pinned down is that running the formatter afterward over these files produces no edits, and that the test binaries build and report the same results as before.